Corvane only finds its Data.zip when the file sits next to the program. Once it is installed, with the executable in a bin folder and the data in a shared data location, it refuses to start and says to put "data.zip" beside the program. That wording is also misleading, since the real name is Data.zip and capitals matter. Corvane should also find an installed Data.zip. When none is found, the message should keep its familiar first sentence and then give the exact file name and every folder searched, in order, so the user can fix it.

Today OpenThis builds one path, Data.zip under paths.programFolder, and checks it with QFileInfo::exists. If that fails it shows the single historical sentence and returns StartupOutcome::Quit. Nothing else is tried, so an installed layout cannot work. The exists check would also accept a directory named Data.zip.

StartupPaths is gaining a searchFolders() method that puts the program folder first, then the data folders, cleaned and with duplicates removed. In system() the data folders are the prefix's own data folder relative to the program, then "corvane" under each generic data location. I'll walk that list here, take the first folder that has a real file called Data.zip (using isFile rather than exists), and hand it to the existing archive overload of OpenThis. I don't want a second, separate list in this file. Tests build StartupPaths by hand, and their dataFolders probably stay empty, so the search reduces to the program folder alone, which keeps them hermetic.

For the failure case I'll keep the old sentence exactly as it was, because users and tests know it. Then comes a blank line, a translatable explanation that names "Data.zip" exactly, and one line per folder searched, each with native separators. That needs the Qt string-literal namespace for the u"..."_s pieces. The test should check the whole message: the old sentence, the new explanation, and the program folder on the last line. It should also check that nothing is extracted and no preferences are written. The logo resources lookup in the GUI uses the same folder order, so it stays consistent with this search.